The conversion test helper keeps only the messages of LOST reports and drops their line numbers. Tests therefore cannot check that every report names the right line, for example in nested cards, in cards after junk, or in interleaved calendar items. It should record every report along with its line.

Today the helper's convert passes &r.lost as the report callback's user pointer. The callback pushes report->message only when the kind is VI_REPORT_LOST. Everything else is dropped, and so is report->line. The converters now work out report lines lazily, when a report is made: the card path resolves them through the reader's own text. That is exactly what needs pinning, so the tests need each report's line and text, in order.

I'll hand the whole Result to the callback instead of the lost vector. That keeps the existing lost behaviour and lets me add a reports vector. Each entry is formatted as "line: message" with std::to_string, so a test compares one vector of strings rather than pairs. Every kind goes in, not just LOST, because the new tests expect repairs and passed-over junk too. The tests to add cover a 2.1 card with a nested AGENT card, junk and a BOM before a second card, and a vCalendar with events and to-dos interleaved plus a TZ after an item. Each should assert the exact ordered report list.